The profiler report tests check closely related values with a row of separate assertions, such as both halves of a stats result or a timer's run count and nested-start count. When one of them breaks, the failure output shows only a piece of the state, and one fault can produce several scattered messages. Each related group should fail once, with all of its values printed together.

In TimerRunningThroughTheCalibrationSeesItsStarts, the test captures the calibration output into a local and compares it. It then checks result[0] and result[1] against 0.0 one at a time, and checks open->runCount and open->nestedStarts with two more assertions. BestEarlierTotalIsDividedByTheCurrentRunCount repeats the same pair of zero checks after Profiler_Reinit. I want each group to be one assertion. For the result pair, I use EXPECT_TRUE on the conjunction and stream both values, so a failure shows the pair. Because result starts at -1.0, a stats call that never writes shows up clearly. The calibration comparison can be done inline, since the local is used only once.

For the timer, I compare against a one-line summary of its counters, "max 0 1 max 200000". I build it with the fixture's counters helper, which I still need to check exists and formats the fields in this order. This is stricter than before, because the other fields in the string are now pinned too. That matches the intent: after the stop, the counters should be exactly this state. Other test files are moving toward the same single-assertion style.